On the preview page, some of the text-style drop-down lists cut off their longest items when closed. "bold/italic", "center" and "bright" do not fit in the narrow fields beside the drop-down arrow. Every item in the Style, Size, Align and Shading lists should show in full in its closed field. Lists that already fit should keep their usual look.

The page builds its style lists with AddStyleList at fixed narrow widths. The Align list is 55 wide and the Shading list is 52, and both use Arial. The style's arrow area takes enough of that width that the longest entries are clipped. I could widen the lists, but the positions and widths are fixed page geometry, so I would rather shrink the arrow area on only the lists that need it. I plan to give cbStyle, cbAlign and cbShading a narrow-arrow style through UseNarrowArrow. cbSize keeps the window's style. The page file also needs Arial and View, which are currently duplicated as private helpers, so I am moving them into the shared page-panels header.

The test should use each list's own style to compute the SC_ComboBoxEditField rect. It should then check that every item's horizontal advance in the list's font fits within the field width less a small margin. The test should also pin down which lists got a different style. Of the four checked lists, only cbSize should still share the page's style, so the narrowing does not spread to lists that don't need it.